On desktops without a notification area, the program starts with its main window hidden, and no tray icon appears to open it. The operator then has no way to reach the settings, start a run manually, or close the program. Where no notification area exists, the program should start with a usable window. Headless platforms should keep today's behaviour.

Right now main calls Main, gets back the WMenu, and goes straight into QApplication::exec. The window stays hidden, so the tray icon is the only way in. When QSystemTrayIcon::isSystemTrayAvailable() is false there is nothing to click. On top of that, closeEvent hides the window unless fechando_ or sessaoATerminar_ is set, so even a window shown some other way would vanish for good the first time it was closed.

I'll put the decision in a pure helper, janelaVisivelAoIniciar(trayAvailable, platformName), in modSysTray. It shows the window only when there is no tray and the platform is not offscreen or minimal, which keeps tests and headless runs quiet, and because it is pure it can be tested as a table. When the helper says yes, WMenu::MostraSemIcone adds mnuOpcoes once as the menu bar, records semIcone_, and raises the window. Once semIcone_ is set, closeEvent minimises the window instead of hiding it, and "Fechar Aplicativo" still ends the program. The tests should cover the platform table, check that calling it twice still leaves a single bar entry, check that close minimises the window, and check that mnuSair still finishes.